The window's key table decides which keys it acts on, but nothing pins down whether a key it acts on also reaches the focused control afterwards, or whether a key it ignores is swallowed anyway. Each of these is a bug. A handled F1, Page Down or Alt+S should not also type or move inside the field. A key the table does not use, such as Shift+F9, Alt+Q for the menus, or Delete and Home inside a text input, should reach the control as normal. I want this rule fixed in place and checked, so that keyboard behaviour stops drifting.

Every key press in the window goes through a filter that looks the key up in a table of actions. For some keys the action depends on the modifiers, the kind of control that has focus, or a setting. Delete in a text input has to stay a text edit, and Delete on a button means delete the record. Esc only matters when tecla_esc is on. What is not clear today is whether "the table acted" and "the event was consumed" always agree. A handler that acts but returns false lets the key leak into the control. A lookup that matches too loosely eats keys it never uses. Modifier variants are the likeliest place for this to go wrong. Shift+F1 through Shift+F3 are meant to act like the plain keys, while Shift+F9, Shift+F10, Shift+F11 and Shift+Page Down are not bound at all. I still need to go through the filter's return paths and bring them into line with the rule. That fix probably lives in the window code, not here.

To check the rule, I want to see what actually arrives at the control once the window has had its turn. I plan to put a small recording event filter on the target widget that counts KeyPress events for the key under test and always returns false. A key counts as consumed when the recorder saw nothing. One thing needs a look first. Qt runs the most recently installed filter on an object before the others. So this only measures what I intend if the window's filter sits somewhere that runs earlier, such as the application, and not on the control itself. If it does sit on the control, the recorder would see every key and the test would prove nothing.

I want a data-driven test, with key, modifiers, focus target, an expected consumed flag and an optional question. Separate test functions would hide that this is one rule seen from many angles. I use two focus targets, the input txtCidade and the button cmdNovo, because several rows differ only by focus. Delete and Home pass through in the input but belong to the window on the button. Rows cover each kind of binding, several of them in both directions: function keys with and without Shift, Alt+S against Alt+Q (which has to reach the menus), Ctrl+G, Page Down, arrows on a button, and Ctrl+Down as the photo key.

Some keys set off a dialog. Delete on a button, with or without Shift, asks the "excluir" question. The test registers that message with expectMessage and answers No, so no record is deleted and the screen stays as it was. It then calls verifyDone at the end, which makes sure the question was really asked and that no other dialog appeared unnoticed. F11 with no address stored is a deliberate row. The key has nothing useful to do there, but it is still the window's key, so it has to be consumed and must not fall through to the field.

Esc with tecla_esc off is the case where a setting removes the binding, so the key must reach the control. I rely on the default settings of the fivePeople screen having that flag off. That needs checking against how the fixture builds its settings.

Before sending the key I give the target focus with setFocus and process events, so the window's idea of the focused control is current. I install the recorder only after that, so focus changes do not disturb it. I remove it again right after the click, so it never outlives the Screen.